View settings are a loose bundle of separate atomic flags, so a reader can see a mix of old and new values while several flags change together. The settings should be read and written as one consistent whole, and every reader, including this panel dump, has to follow.

Today readPanel prints the tooltip, detect-cents, confidence-keys, main-frequency-splitter and custom-curve-window flags by calling load() on each atomic member of the view settings. ViewSettings is becoming a class that hands out a whole snapshot through load() and no longer exposes per-field atomics. The forward declaration elsewhere moves from struct to class, and the tests now write through a test edit helper. So these five reads no longer compile and must take the fields from the snapshot instead. The detection job's fields are not part of this and keep their own atomic loads.

I call view.load() once per line and read the field from each result. Hoisting a single snapshot into a local would be tidier and would print one consistent state. For this one-off dump, though, a per-line load keeps the edit small. The output names and the int formatting through the line lambda stay exactly as they are, with the flags converting to 0 or 1. A test should check that each name=value line still reports the stored flag after it is changed through the new edit path.